When discovery runs, a renderer's description may name control, event and icon addresses on other ports of its own host. For a device on loopback these must already keep to the description's own port. A renderer running on this computer but answering on one of the computer's network addresses is not held to that, so its description can lead the app to other local services on this machine. Descriptions found during discovery should be held to the device's own port whenever they come from one of this computer's addresses.

Discovery opens an SSDP socket on each attached interface address, collects locations, and calls fetchRendererDescription for each. That calls parseRendererDescription(reply.body, location), which sends every address through deviceAddress. That check requires the location's host and keeps the port fixed only on loopback. A description served from, say, 10.78.0.11 can name http://10.78.0.11:631/admin and it is accepted, because the parser has no way to know that this host is the computer itself.

The parser and deviceAddress are gaining an optional list of this computer's addresses, with an empty default. That keeps direct callers and the current tests as they are, and discovery is the place that knows the addresses. In discoverRenderers I already have `attached`, the interface address strings used to open the sockets. So I store them as QHostAddress in a new thisComputer list on RendererSearch, filled before the sockets are opened. readDescription passes search->thisComputer to fetchRendererDescription, which takes the list as a new parameter (defaulted to empty in the header) and hands it to parseRendererDescription. I don't resolve host names here; the parser already compares literal addresses only. I also don't widen the port rule to every device, because other devices on the network may legitimately use several ports.

A test should check that the same description is refused with the message "the AVTransport control address points at a port of this computer outside the device: http://10.78.0.11:631/admin" when 10.78.0.11 is given as this computer's address, and accepted when no addresses are given.